The source files are formatted inconsistently. In this file, the stub for CreateImageEncoderToStream wraps over three lines while its neighbouring stubs fit on one. The code should match the project's formatter settings, so that formatting checks pass and later edits do not produce noisy whitespace churn.

In this file, ImagingFactory::CreateImageEncoderToStream is written as a three-line body that only returns E_NOTIMPL. The stubs beside it, CreateImageDecoder, InstallImageCodec and UninstallImageCodec, each sit on one line. Nothing about behaviour is wrong. The layout just does not match what the formatter produces for short function bodies at the current line width. The fix is to run the formatter, not to hand-edit this one spot. That way the same pass also rewraps other files: the long PixelFormat macros and layout asserts, the InterfaceId specialisations, the long switch descriptions, and the short if/else in QueryInterface. CreateBitmapFromImage, just above, also stays multi-line here.

No semantics change, and the E_NOTIMPL return stays the same. The real check is that the build still compiles and that the formatter, run again, reports no further changes.